Today a GEDCOM file can only be opened through the menus. Dropping a file onto the main window does nothing, and a file named on the command line that does not exist is skipped without a word. Dropping a data file should open it, and a missing command-line file should be reported.

Right now OpenDataFile returns silently when QFileInfo says the path is not a file. That suits a stale recent-file entry, but it means a wrong name passed on the command line just vanishes. I'm splitting the actual loading into a private LoadDataFile. OpenDataFile keeps its existence check, and a new public OpenNamedFile calls LoadDataFile directly, so a missing file reaches the usual error display. Making OpenDataFile itself report missing files would start nagging about stale recent files, so I'm not doing that. Whoever parses the command line probably still needs to switch over to OpenNamedFile.

For drops I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops. I only accept a drop while the window is not m_busy and Copy is among the possible actions, and I force the drop action to CopyAction so a file manager never deletes the source. The file is opened on a zero-delay QTimer after the drop finishes, so the dragging program doesn't block on a message box. The timer re-checks m_busy. Tests should pin down that a missing named file is reported, that a missing recent file stays silent, and that drops are ignored while busy.